The shader-name code keeps its own private helper for lowercasing text, which duplicates case-folding logic that the asset archive naming code already provides. Two copies can drift apart, so shader paths and archive paths might one day disagree on which letters count as case-insensitive. Shader name handling should use the project's single shared ASCII lowercasing routine, and its behaviour should stay otherwise unchanged.

Right now the file defines a local `Lower` in its anonymous namespace. It copies the input and folds each char through `std::tolower` after casting to unsigned char. `IsGameFolder`, `HasImageExtension`, `IsShaderPath` and the game-folder branch of `GameShaderName` all call it. The archive naming header already exposes `LowerCaseAscii`, which is probably meant for exactly this kind of path comparison. I'd rather delete the private copy and include that header than keep two implementations. The alternative, moving this version into a shared place, would only add a third. Once `Lower` is gone, `<cctype>` has no remaining users here and goes too.

One thing to check is that `LowerCaseAscii` accepts a `std::string_view` and returns a `std::string`. Every call site hands it a view or a substring and compares or concatenates the result. I also need to confirm it is declared at global scope, because the call sites sit both inside the anonymous namespace and at file scope. There is a subtle difference: `std::tolower` depends on the locale, while the shared routine is presumably ASCII-only, so non-ASCII bytes may now stay as they are. For game paths that is probably the intended behaviour. Tests should check that mixed-case "Textures/" and "MODELS/" prefixes are recognised, that uppercase extensions like ".TGA" are rejected by `IsShaderPath`, and that `GameShaderName` lowercases only the leading folder while keeping the rest of the path's case.